In the timer report (BE 2), a frequency text longer than its field is not printed whole. A value such as "Wöchentlich, Alle 2 Woche(n),  Mo Fr" loses its last day, or collides with the rule and the next timer block below it. The full frequency should print: the part that does not fit should move to a second line inside the field, the field should grow to hold it, and the rule and next block should sit below it. The other values in that row should stay on one line. Users rely on this printout to see on which days a timer runs.

The timer report is built by report::rptTimerBE2 from the list rows and drawn to PDF by report::ReportRenderer. The frequency is the fourth column of a row, and the renderer prints it in the control named txtAbteilung. That name is unclear for this field, but I keep it. The field probably has a fixed height of one line. A text that needs a second line is then clipped, or it spills over the rule Line4 and into the objects of the next block. The existing tests only check the page text through pageText. A clipped word can vanish and a spilled word can still appear in the extracted text, so those tests cannot catch this.

I want the text to wrap and the field to grow. The rows below it should move down, so the layout has room for the second line. I do not want to shrink the font or clip with an ellipsis, because the day names at the end are exactly what the reader needs. The neighbouring controls in the block, such as txtTitel, should keep their one line. Their top should stay level with the frequency field, so the block's second line still lines up. Only the height below should change.

To test this, text alone is not enough. I need positions. pdftotext has a -bbox mode that prints each word with xMin, yMin, xMax and yMax in points. I plan a small helper that runs it for one page and parses the word elements with a regular expression. It will convert points to twips, at 20 twips per point, so the boxes compare directly with renderer.controlBox, which I expect to give twips of the sheet. It returns a list of word and rectangle pairs, which needs <utility>. The test keeps the three boxes it looks for in std::optional, which needs <optional>.

The test makes two rows and gives the first one the long frequency. It then finds "Mo", "Fr" and the word "DATEI" when the next word is "2", which marks the start of the second block. It asserts that all three were found. Then it checks four things. First, "Fr" starts below the middle of "Mo", so it really sits on its own line. Second, "Fr" lies inside the grown txtAbteilung box. Third, it ends no lower than the top of Line4. Fourth, it ends no lower than the top of the next block. The box checks get a tolerance of one twip, because PDF extraction rounds. The containment check prints the field and word edges when it fails, so a miss is easy to read. The test also checks that txtTitel has the same top as the field, and that the page text still reads "Wöchentlich, Alle 2 Woche(n), Mo".

There are some edge cases. The input has two spaces before "Mo", but pdftotext joins words with single spaces, so the text check uses one space. "Mo" and "Fr" are short and could match other words on the page. With the fixed test rows I expect them only in this frequency, and if a word appears twice the last one wins. "DATEI 2" is split into two words by the extractor, so I match it as a pair.

The renderer itself must change too. It needs to measure wrapped text for this field, let the field grow, and shift the rule and the following blocks by that growth, both on the page and in what controlBox reports. I still need to check how page breaks treat a block that has grown.